Now that a site can be opened in the main window as well as a local web folder, the window title should name the open site. Today it names only a local web folder, so with a site open the user cannot tell from the caption what they are working in. The title should give the site's root address, and the open page too when there is one.

Today showOpenPage starts from kCaption and checks only m_services.localWeb. When that is set, it builds a name from the web folder: the folder's file name, or the native-separator path when the file name is empty. It then adds that name to the title. Sites now come in through an open-web host that can hold either a folder or a site, and openSiteHost() returns the SiteWeb, or null while a folder is open. The localWeb service is probably still set even when a site is open, so the present code would show the folder's name. The site check therefore has to come first, ahead of the local-web branch.

A site's root URL plays the part the folder name plays for a web. When openPageAddress() is empty, the title is the caption, " - ", and the root. Otherwise it is the page followed by the root in parentheses. I pass the text through platform::titleText as the folder branch does, and I include siteweb.h. A test should open a site with no page and then with a page, and check both titles. It should also check that a folder's title stays as it was.